Reading many numbers from a text file with scanReals and a count is slower than it should be on large numeric files. It should be quick, but the results must not change in any way. It must return the same values as reading one number at a time, whether numbers are separated by spaces, tabs, CR or LF. Long runs of white space must still work. It must still stop at the first text that is not a number. Afterwards the file must sit right after what was taken, so that later scans or other reads carry on from the correct place.

Right now a counted scan probably loops over readNumber, which pulls one number at a time into token_ through the stdio handle. That path probably pays per-number or per-character overhead, which adds up over thousands of values. I want scanReals to read a block of the file whose size follows the count asked for, about 32 bytes per requested number, and parse the values out of that buffer. A new scanBlocks helper does this, and a block_ buffer lives on the file object so it is reused between calls. That means adding the declaration, the member and an include of vector to the header. A setvbuf-style change would not help, because the per-number work would stay. Reading the whole file up front would cost memory on large files and would not fit scans that only want a few numbers.

The risky parts are the block edges. A number can be cut off at the end of a block, so it must be completed from the next read rather than parsed in halves. A white-space run can be longer than a whole block, so running out of buffer while skipping space must not end the scan. When the scan stops, whether because the count is met or because text like "abc" appears, the stream has to be moved back to just past the last byte used. The read/write bookkeeping through prepareFor also needs a look after such a seek.

The test builds a file from a fixed linear congruential generator. It writes 4000 numbers in %.14E, %g and %.3f forms, with random runs of space, tab, CR and LF between them. On average runs are longer than 32 bytes, and one run, before number 2000, is 3 MiB. The test reads the file with counts cycling through 1, 7, 250, 3 and 1000, and checks that every value matches strtod on the same text. After the numbers comes "12abc 5": a plain scan must give exactly 12 and the next scan must be empty. That pins down both the parsing and where the file is left.